Text that the command-line tool prints to the terminal, such as status lines, progress bars and messages from the device or from message tables, can carry control characters, lone CRs, C1 sequences or invalid UTF-8. These can steer the terminal or overwrite lines. I want every such byte shown by name while line breaks, tabs and real characters print as they are, and CR LF line ends should come out as plain line ends.

The header today has `ReadableUtf8`, which names every control character in a text, C1 included, and `ReadableCp1252` for Windows-1252 text. That fits single fields, but not text meant to span lines: newlines and tabs would come out as names too. It also leaves bytes that are not UTF-8 as they are, and a terminal might act on those. So I declare a second function for whole lines. It lets '\n' and '\t' through, turns "\r\n" into "\n", names a lone CR, and writes invalid UTF-8 (overlong forms, surrogates, truncated sequences, code points past U+10FFFF) byte by byte as "<XX>". A C1 control spelled in UTF-8 gets its own code, so "\xC2\x9B" becomes "<9B>". I also update the comment on `ReadableCp1252` so it still says it matches ReadableUtf8.

Callers such as the wait-status and progress-bar writers then pass their text through it before writing to stderr. Tests should cover CR LF against a lone CR, ESC and BEL, both spellings of C1, the invalid sequences above, and printable multibyte text including NBSP and emoji. Output fed through the function a second time must come back unchanged.